The prover's run state and the check for whether a proof search is running currently live under the prover module. Code across the app asks that question: the file commands, the example list, printing, the law chooser, the board tools and the menus. That state now belongs with the facts data and should be reached from there. Every caller should keep working, and New, Open, Save and Save As should still do nothing while the prover runs.

In this file, new_clicked, open_clicked, save_clicked and save_as_clicked each start by returning early when prover::prover_running() is true, and the include comes from prover/data/prover_state.h. The state header is moving to facts/data/prover_state.h, and the function is moving with it into the facts namespace. So I change the include, keep the alphabetical include order by placing it after app/reset.h, and change the four guards to facts::prover_running(). The behaviour should not change: the same early return, then offer_to_save_changes in New and Open, then the rest of each handler.

I am not leaving a forwarding header or a using-alias in the prover namespace. That would hide the move and let two names for the same state drift apart. Instead I update every caller the same way: the example list, print, law choice (which also reads state.prover_phase directly), the board tools and menus, and the stopping-the-search test. Any other file that still includes the old path will fail to compile, so a full build will find the rest. The test that checks prover_running() is false after Stop should still pass under the new name. It would help to also confirm that the file commands stay inert while a run is in progress.